Opening a batch against the PostgreSQL server is far too slow. Each curve row carries about 1500 sample columns, and reading them one by one through the driver takes most of the load time. Loading should be much faster there and give exactly the same samples as today. The same goes for SQLite and any other backend.

Separately, the planned web view needs to read a batch on a connection it already holds. That read must not create or alter any tables, because that reader may not be allowed to write.

Today loadBatch first calls findBatch for the whole-batch fields. Then it opens a ScreenConnection and reads Part_Parameter into sheets. Last it runs "SELECT * FROM Curve" with kWhereSerial. For each row it takes NumCurve from column 1 and the samples from column 2 onward, stopping at the first NULL. Inside the row loop it calls query.record().count() every time, and each call builds a description of every column anew. findBatch probably also makes sure of the tables and opens a connection of its own, so one load touches the database twice. A reader that only has an open connection and must not write cannot use this path.

The slowness comes from the row width. The driver hands over roughly 1500 QVariants per row, one at a time. I could name the columns explicitly, but the server takes longer to plan a statement naming 1500 columns than to run it. Asking PostgreSQL for the row as a single text, "SELECT c.NumCurve, c::text", lets the server write it out whole, which is far cheaper. So on PostgreSQL, detected through driver()->dbmsType(), I read each curve as row text and parse it myself. On any other driver, on a query failure, or on text I cannot parse, I clear out.curves and fall back to the existing column-by-column read. That keeps SQLite working unchanged. I still hoist the column count out of the loop there, since that per-row cost is pure waste.

The parser has to agree with the positional read. The row literal is "(serial,sheet,v0,v1,...)". A NULL appears as nothing between two commas. The serial is quoted when it holds a comma, a quote, a parenthesis or a blank, and inside quotes both "" and \" can occur. I skip the serial by walking the quotes, then skip the sheet field up to the next comma. I then tokenize the rest on commas and take doubles until the first token that fails toDouble. An empty token, which is a NULL, stops it exactly where number() would. Missing outer parentheses or no comma after the serial means the text is not such a row, so the caller falls back. A row with no sample columns is valid and yields no samples. This only works if the server's text form of a double round-trips; current PostgreSQL probably prints the shortest exact form, but that deserves a check. The text query compares UPPER(SerNum) with UPPER(?), and I still need to confirm that this matches what kWhereSerial does.

For the second need I split the work. loadBatch keeps opening the ScreenConnection and reporting its error, then delegates to a new static readBatch(db, serial). readBatch reads the Whole_Parameter fields itself on the given connection instead of going through findBatch, so nothing is ensured or written. When no row matches, it returns with no batch and no error. The header comment has to say that the tables are taken as they are. Alongside this, the statistics reads probably need "On" variants taking a connection, and uiText needs a per-thread language so the web view can answer in each request's language.

readBatch now owns the whole-batch query. Any other caller of findBatch, or any behaviour findBatch adds such as error wording, still needs a look so that loadBatch does not quietly change for the desktop screen.

Tests should pin the parser on a plain serial, on quoted serials containing a comma, a doubled quote and a backslash-escaped quote, on a NULL in the middle, on trailing NULLs, on no sample columns, and on text without parentheses, which must be rejected. Against a PostgreSQL instance, the text path and the column path should yield identical curves for the same batch. readBatch on a connection without the tables should fail cleanly and leave the database untouched.